The line terminator and the "are we logging in" test (both user name and password given) are each defined separately in two source files of the email client. The copies can drift apart. One shared definition is wanted so the two files cannot disagree about line endings or when a run authenticates.

Today this file and another one each keep their own anonymous-namespace copy of CRLF as "\r\n" and of LoggingIn, which returns true only when SmtpPass and SmtpUser are both non-empty. They are identical now, but nothing keeps them that way. If someone changes the login rule in one place only, one part of the dialogue could try to authenticate while the other treats the run as anonymous. I'll declare LoggingIn in the shared header next to RowOf and give CRLF an inline const definition there, so every includer sees the same single object.

LoggingIn needs one out-of-line definition. This file already defines RowOf outside the anonymous namespace, so I'll move the function there. A declaration in the header would not match a definition left in the unnamed namespace. The other file then drops its copies and includes the header. I should check that no remaining anonymous-namespace CRLF clashes with the header's. A test should pin down that LoggingIn is false when either field is empty and true when both are set.